When the LZW compressor is first put into compare mode and later used to measure a file with lzw_prepare, the measuring pass appears to reuse the smaller compare-mode output buffer instead of one of its own size. Compressed output larger than that buffer may be truncated or overrun. Measuring should produce the complete compressed stream whatever mode ran before.

Switching to LZW_COMPARE with lzw_setmode probably sets up an output buffer of ZOUTBUFSIZE, 6144 bytes. The measuring pass in lzw_prepare probably checks only whether a buffer exists, not how large it is, before compressing into it. When a file compresses to more than 6144 bytes, the measuring pass then works in a buffer that is too small for it. I want measuring to have a buffer sized by global_params.ZBUFSIZE. So the buffer handling should track the size it was allocated with and reallocate when a mode needs a different size, rather than keep whatever an earlier mode left. Changing the compare mode to allocate the large size too would waste memory and only hide the real fault.

The test switches to compare mode and sets ZBUFSIZE to 10 * 1792. It uses mixed content that compresses to more than 6144 bytes, which the test asserts. Then it checks that compressed_data equals lzw_test::compress_in_memory of the same content at 16 bits, byte for byte.